The render test for text background mode only checks the canvas DC's mode after DrawText returns, plus one background pixel. A renderer could therefore skip setting TRANSPARENT, or set it more than once, and the test would still pass. The test should also check the sequence of SetBkMode calls on the canvas DC for each renderer. The plain renderer should set TRANSPARENT and then restore the caller's mode. The layered renderer should make no calls on that DC.

For each renderer and each starting mode, the test currently sets the canvas DC's mode and calls DrawText. It then asserts two things: GetBkMode still returns the caller's mode, and a pixel beside the text keeps the canvas colour. A final-state check cannot tell apart a renderer that never touches the mode from one that switches it and switches it back. The comment says exactly that: the plain renderer toggles TRANSPARENT and restores it, and the layered one never touches the canvas. I want the test to enforce that contract, not just state it.

To do this, the test needs to see each SetBkMode call. I'll rely on a spy in a separate BkModeSpy.cpp that records (HDC, mode) pairs in order and exposes them through BkModeCalls(). That file and how it hooks SetBkMode still need to be set up in the test build. The test clears the log just before DrawText, so the test's own SetBkMode call is not counted. It then keeps only the calls on dc.GetHDC(), because the layered renderer probably works on its own memory DC, and calls there are not the question. For renderer 0 the filtered list should be exactly {TRANSPARENT, mode}. For the other renderer it should be empty. The existing GetBkMode and pixel checks stay, since they still catch a wrong end state or a background box. I also need to include <utility> for std::pair.